The CSV import tests for date parsing check a list of individual strings, but nothing confirms that every month's real length is honoured. A date one day past the end of a month, or 29 February in a non-leap year, could slip through unnoticed. The tests also do not check a day field with a padded three-digit day. I want the date tests to show that each month accepts its last day and rejects the next one, that leap years follow the full Gregorian rule, and that the day counts ParseDate returns agree across month and year boundaries.

Today the CsvImportDate parameterised suite runs through DateCase entries: valid ISO and dotted forms, plus malformed ones such as "00.01.2024", "01.13.2024", trailing garbage, two-digit years, "0999-01-01", and empty or truncated strings. It probes day and month bounds only at a few points. Nothing walks every month, so a wrong per-month day table or a wrong leap rule in ParseDate would not be caught. I also want a three-digit day field, "001.03.2000", listed as rejected, because a lenient digit reader might take it as day 1.

A parameterised list with 48 extra entries would be noisy. So I am adding a plain test, EveryMonthHasItsDays, with a table of month lengths and a loop over months 1 to 12 in 2023 and 2024. For each one it builds an unpadded "d.m.yyyy" string and expects the last day to parse and the day after it to fail. February gets 29 days only in 2024. The loop uses unpadded numbers, so it also confirms that single-digit month fields are accepted. I call ParseDate with the same second argument, false, that the new checks pass throughout. The failure message streams the date string, so a failing case is easy to read.

Two edge cases go beyond the loop. "29.02.2000" checks the every-400-years exception, since a year rule that treats every year divisible by 100 as a common year would reject it. Subtracting the values ParseDate returns pins down the serial arithmetic: 28 February to 1 March 2024 must be 2 days, and 1 January 2023 to 1 January 2024 must be 365. This assumes the dereferenced optional is a day count that supports subtraction, which I should confirm against ParseDate's return type. No production code needs to change.